The OPC UA server plugin only lets uploaded files be tagged as server certificate, server key or user certificate. Operators need to upload trusted client certificates and trusted issuer (CA) certificates too, so the file category choices should offer these two kinds.

Today OpcUAServer::fileStructure() builds a single "category" column whose selection values are "Server certificate"=0, "Server key"=1 and "User certificate"=2. Nothing lets a file be marked as a trusted client or trusted issuer certificate, so there is no way to give the server a trust list. The plain fix is to add two more selection values, "Trusted client certificate"=3 and "Trusted issuer certificate"=4. I append them with the next codes rather than renumbering, so rows already stored with codes 0–2 keep their meaning.

The ItemAndFileColumns test pins the exact list of choices, so I extend it with the two new entries. The test that turns uploaded server certificates and keys into choices should also get files with categories "3" and "4". Those files should probably not show up as server certificate or key choices, and it is worth checking that the filtering only matches categories 0 and 1. The code that actually loads the trust lists probably needs its own follow-up.